The drawing helpers for vertical gradient fills and for reading an icon's pixel size have no test coverage, unlike the close-button painting next to them. A change to the gradient's argument order or to how monochrome icons are measured could go unnoticed and cause backgrounds to be drawn upside down or icons to be laid out at twice their height. I want tests that pin down which colour ends up at the top and which at the bottom, the size reported for colour and monochrome icons, and the failure result for a missing icon.

The existing painting test renders into a 32-bit DIB section and reads the pixels back. I'll use the same approach for the gradient. I'll create a top-down DIB with negative height, 4 pixels wide and 100 tall, so row 0 is the top edge and each row is 16 bytes. A small lambda reads the bytes in B, G, R order and rebuilds a COLORREF. The call passes RGB(0,0,200) first and RGB(200,100,0) second. The assertions expect the red/orange colour at row 0 and the blue at row 99, so the test fixes that the second argument is the top colour. That ordering is easy to flip by accident, and the test should catch it.

Gradient output is interpolated and may be dithered, so exact equality would be fragile. I'll use EXPECT_NEAR with small tolerances at the ends. The last row sits one step short of the pure end colour, so its tolerance is slightly looser than the first row's. The midpoint check on red near 100 gets the widest tolerance. The function's boolean result is also checked.

For the icon size, I'll cover both branches. With a colour bitmap, the size comes directly from that bitmap, so a 16x24 colour icon should report 16x24. Without a colour bitmap, the mask holds both the AND and XOR halves stacked vertically. A 16x32 mask should therefore report 16x16. A null icon must return false. CreateIconIndirect copies the bitmaps, so I destroy the icons and then delete all three source bitmaps myself to avoid leaking GDI objects across tests.

I'll wrap both tests in #ifdef GRADIENT_FILL_RECT_V. That macro comes with the system GradientFill declarations, so the tests only build where the gradient API is available. The helpers themselves are probably compiled under a similar condition, and that still needs a look so the guard matches. The tests also need the header that declares these helpers to be included in this file, and I should check that it already is.